Test temp folders are named from the process id plus a per-process counter. A run killed before cleanup leaves its folders behind, and a later process that gets the same pid can reuse them and read stale logs as its own. Each test should get a folder no other folder has.

TempFolder currently builds its path as "r44-test-" followed by getpid() and a static serial counter. It calls create_directories, which quietly succeeds if the folder already exists. Then it points r44::SetModuleFolder at it. If an earlier run crashed or was killed, its destructor never ran and the folder stays. Pids get reused, so a later process can land on the same pid and serial, inherit the old log files, and fail or pass for the wrong reasons.

Adding more to the name, such as a timestamp or random suffix, only makes a clash less likely. It still would not refuse an existing folder. mkdtemp picks the name and creates the folder atomically, failing instead of reusing. So I build "r44-test-XXXXXX" under temp_directory_path and call mkdtemp on the string's buffer. If it returns null I throw a runtime_error. This needs cstdlib and stdexcept. The serial counter goes away. A test could create a folder at the old-style name first and check that a new TempFolder starts out empty.